The comments in the record list model header say "the spec" for the fields a row shows. The reader has to know the RowSpec type to follow them. They should describe the listed fields in plain terms, so the header reads clearly to someone new to the code.

The header pairs RowSpec, which lists the fields a list reads and builds cells from them, with RecordListModel, which loads those fields from a record file. Three comments lean on the word "spec": the FieldText alias ("the spec's i-th field"), the class comment ("the fields the spec names"), and the load() comment ("the spec's fields"). This is only a wording problem. "Spec" is the type name and the name of load()'s parameter, but the comments are really about which fields the row lists. I'll reword them to "the row's i-th listed field", "the fields the list shows" and "the listed fields".

Nothing else in these comments changes. That includes the notes on never holding whole mail bodies, the RecordFile::kMaxRecords cap with its reason of 16-bit record numbers, and creating a missing file empty. Renaming RowSpec or the parameter would be heavier and would touch callers, so I'll leave the code as it is. Since only comments change, no test is needed. Other comments elsewhere may still say "spec" and could use a look.